Typing a citation the way pilots usually write it often fails or only produces a list of results. Prefixes such as "FAR 91.103", "CFR 91.175", "FAR Part 135", "part 91 subpart B" or "AIM ¶ 4-1-20" are not recognised. A query that is plainly a citation, with a prefix or a paragraph like "91.175 (c)(1)", should open that page straight away. A bare "91.103" or "4-1-20" could just as well be search text, so it should still show results. An SFAR printed in several parts should list them rather than open one.

Right now ParseCitation accepts only an optional "14 CFR"/"C.F.R." in front of a section or part. The AIM pattern has no "¶". A part followed by a subpart does not match. Whitespace between paragraph groups, as in "(c) (1)", trips the section pattern because its trailing whitespace is only allowed after the whole paragraph run. The Citation struct records what was cited but not how it was written. Callers therefore cannot tell "§ 91.103" from a bare "91.103", and every query is treated the same way.

I'll build one shared cfr prefix fragment that allows "14 CFR", "CFR" or "FAR" and reuse it in the section, part and appendix patterns. It has to sit above the section pattern now. I'll capture the prefix in the section and AIM patterns so a direct flag can be set from it. A section counts as direct if the captured prefix is not blank or the paragraph is not empty. Appendix and SFAR forms are always direct. I probably need to make the "sec" keyword require a following digit so "section" doesn't swallow text. Paragraph whitespace is stripped completely, not just spaces.

Deciding whether to open a page goes into a free function, DirectCitation. It takes the parsed citation and the resolved targets and returns a value only when the citation is direct and there is exactly one target. The results page keeps the multi-part SFAR case and the bare numbers. Tests should check the direct flag for each parser case. Against real data they should check that "FAR 91.103", "FAR Part 135", "AIM ¶ 4-1-20", "14 CFR Part 43 App. D" and "91.175 (c)(1)" each resolve to their single page.